The waveform screen has no test showing that zooming and panning on its chart stay inside the acquisition's limits. Nothing checks that a deep wheel zoom stops at the smallest allowed time and value spans, that a drag which would carry the time axis before zero is refused while a small one still moves it, or that the acquisition's stored axes follow the view. The screen should be covered so these limits cannot quietly regress.

The chart view's own offscreen test already drives the view with synthetic mouse presses, moves, releases and wheel events, but through helpers defined inside that test's anonymous namespace. The screen-level tests cannot reach them. Copying them into a second test file would let the two drift apart, so I'll move drag and wheel into a shared chart-events header, probably under a small testkit namespace. The chart test then pulls them in with using-declarations and no longer needs its own QWheelEvent include.

The new screen test opens a waveform with no files and waits for hasPlotArea. It then wheels twenty notches at the centre of the axis rect, far more than any zoom limit should allow. Both spans must then equal exactly waveform::kMinZoomTimeSpanMs and kMinZoomValueSpan, and the view's time axis must equal acquisition().axes().time, so the clamp is shown to reach the stored state too. Next comes a drag of a.width / 2 - 2 pixels to the right. That should move the axis about 50 ms earlier, and I compare against that within one unit rather than exactly, because pixel-to-time conversion rounds. A drag of a.width * 200 would push the minimum before zero. The test must show that it is refused outright, not clipped: the minimum stays non-negative and stays where the small drag left it. The axes comparison is repeated at the end. The drags start from the axis-rect centre, which is probably clear of any cursor line, so they should register as pans and not cursor drags.